The SumUp card payment window reads time from a process-wide global clock. So does the fallback that builds the foreign transaction reference. As a result, the window's timeout and its "seconds remaining" countdown cannot be driven by a controllable clock in tests. The POS already owns a clock through its store, but the payment flow ignores it.

The payment progress window should take its time from the clock the POS supplies, so tests can run it with a fake clock. The reference fallback should still use real system ticks. The window's behaviour should otherwise stay unchanged.

Today TfrmMainPOS::SumUpCardOffCurrentBill calls ShowSumUpPaymentProgress in two places. One resumes an unfinished record and the other starts a new payment. Neither call passes any clock, and the progress window reads Clock().TickMs() in FormShown, UpdateElapsed and PollTick to decide elapsed time and timeout. NewSumUpForeignReference also reads Clock().TickMs() for its fallback token. That hidden global is what blocks deterministic testing, and the same pattern is being removed elsewhere: peer presence now goes through FStore.Clock(), and idle input now takes an IClock.

The window now takes a const IClock& as its first argument after the owner, and ShowSumUpPaymentProgress takes one as its very first argument. So both call sites here need to pass FStore.Clock(). I'm taking the clock from FStore rather than adding a clock member to the form, because the store already owns it and other components read it the same way. For the reference fallback, no injected clock is available in that free function, and it only needs some varying bits to mix with the random value. Using SystemTickMs() there keeps it independent of any test clock without widening its signature. Because the window stores the clock by reference, FStore has to outlive the modal dialog. It probably does, since the form owns the store, but that deserves a quick check.

The existing dialog tests have to be updated to construct the window with FClock. The "no service" case should pass SystemClock() and still expect suppUnknown with "The SumUp payment service is unavailable." A useful test advances the fake clock past TimeLimitMs() and checks that PollTick finishes with suppTimedOut. Another advances it partway and checks the remaining-seconds text.